The day view's hour rows throw away and recreate every widget in each half whenever they are rebuilt, even when nothing in that half has changed. Because of this, the rows flicker, hover and focus are lost, and an item being dragged can vanish under the pointer. Clicking a free stretch to place something can also trigger a rebuild that destroys the very button that was clicked. Rebuilding should keep the existing items when the events, plans and deeds of a half are unchanged, and should only refresh the free-stretch buttons. Placing must still work, and must use the current slot bounds.

Right now `SlotHalf::build` calls `clear()`, which deletes `m_content`, and then makes a fresh content widget. It lays out one or two columns inside it and fills them with `DayItem`, `PlanItem` and `DeedItem` widgets. It then appends new opening buttons from `openingButton`, and when there is no opening it appends a 1-pixel spacer widget instead. Each button's click lambda captures the opening and the `slotEnd` that held at build time. So every call to `build` replaces every widget in the half, and a button can hold stale values if the model moves on before it is clicked.

The cost shows up because `build` probably runs far more often than the entries change, for example when only the opening moves or the clock advances. There is also a worse path. The opening's click handler calls `m_actions->place`, and placing very likely rebuilds the row, which deletes `m_content` together with the button whose `clicked` signal is still being handled. Deleting a widget from inside its own signal is fragile, and the same churn also drops drag and hover state on plan items.

I want the skeleton of the half to be built once, in the constructor. That skeleton is a horizontal band holding a left column and a right column with spacing 12. Each column gets an inner items layout, a persistent opening button made by `makeOpening`, and a stretch. The right column is simply hidden when `twoColumns` is false, so the layout no longer needs to be re-parented. The opening buttons never get deleted. `setOpening` shows or hides a button, sets its object name (`day.opening`, `day.openingPlan` or `day.openingDeed`) and its accessible name, and stores start, minutes and asDeed as properties. The click handler reads those properties when it fires and asks `m_model.slotEnd()` at that moment, so it always acts on the latest build. I prefer this to capturing values in a new lambda on every build, because that would mean recreating or reconnecting the buttons, which is the churn I am trying to remove. An invalid start property means the button was never filled, and then the click does nothing. An empty asDeed becomes an invalid QVariant and maps back to nullopt.

For the items, I collect the half's events, plans and deeds, together with `twoColumns` and the actions pointer, into an `Entries` struct that compares with a defaulted `operator==`. `build` always refreshes the opening buttons and calls `update()` for the spine. It rebuilds the items only when this is the first build or the entries differ. That requires `DayEvent`, `DayPlan` and `DayDeed` to be equality-comparable, which I still need to check. I include `actions` in the struct because the item lambdas capture it. The static `clear(QVBoxLayout*)` takes items out of a column and deletes their widgets. In single-column mode, deeds go into `m_planned`.

There are a few edge cases. With no opening, the button is hidden, and the half keeps only its minimum height of 21 scaled pixels. When switching between one and two columns, `twoColumns` is part of the entries, so the items get re-homed. A hidden right column with its hidden button must not leave a gap. Tests that look buttons up by object name may now also find hidden ones, so they should check visibility.

The header needs the new members, and it also loses `m_band` and `m_content`. In the placing test, the picker may be destroyed once placing finishes, so the test should hold it in a `QPointer` and accept that it is either gone or hidden. Beyond that, a test should pin down four things. Building the same model twice keeps the same item widgets alive. A changed opening updates the button without replacing the items. A click still places at the current start and slot end. An ended hour on a narrow page still yields a deed.